When one address opens two chat connections in quick succession, its texts can be shown out of order. Each incoming connection is read on its own thread, and whichever finishes receiving first is delivered first, so a long or slow first text can appear after a short second one. Texts from the same address should be delivered in the order their connections arrived. Texts should still be delivered one at a time, a connection that times out or fails must not hold back later ones, and shutdown must not hang on readers waiting to deliver.

Today `StartReader` puts each accepted connection into `readers_` and starts a thread running `ReaderThreadFunction`. That thread receives the text, closes the socket and, unless we are stopping, calls `listener_->OnChatMessage` while holding `deliverLock_`. The lock keeps deliveries from overlapping, but it says nothing about order: whoever gets the mutex first delivers first. `done` is an atomic, and `SuperviseReaders` runs on the listener thread. It aborts readers past their deadline, joins the finished ones and erases them.

To keep order per address, each reader needs to know whether an earlier connection from the same peer is still unresolved. I plan to give every reader a sequence number from a counter that increments when it is created. Before delivering, a reader waits until no reader in `readers_` has the same `peer`, a lower `sequence` and `done` false, and until nobody else is delivering. A plain per-address mutex would not do this, because the mutex is granted in arbitrary order. Comparing sequences against the live list handles it directly. Replacing `deliverLock_` with a `delivering_` flag under the same mutex and condition variable means one wait covers both rules.

Other reader threads will now scan `readers_`, so the list can no longer belong to the listener thread alone. `StartReader` has to take `readersLock_`, `done` becomes a plain bool guarded by that lock, and every change to it must notify `readersChanged_`. `SuperviseReaders` cannot join threads while holding the lock, because a joined reader may be blocked in the wait or need the lock to set `done`. So I will splice finished readers into a local list under the lock and join them after releasing it. The `Reader` objects stay alive until the join, so a late write to `done` is fine. When stopping everything, readers blocked in the wait have to be woken. I will notify after the splice and include `Stopping()` in the wait predicate, which probably relies on the stop flag being set before `SuperviseReaders(true)` runs. That still needs a look. The listener call itself stays outside the lock.

For edge cases: a reader whose receive fails or is aborted at its deadline still sets `done`, so later texts from that peer go through, but they may wait up to that earlier reader's deadline. A reader that is waiting to deliver is not yet `done`, so it can hold back later ones, which is what we want. Different peers only serialize on `delivering_`.

Tests should check four things. First, for two connections from one address where the first sends slowly, the listener sees the first text first. Second, a first connection that times out does not block the second. Third, different addresses do not wait on each other. Fourth, shutdown while a reader is waiting its turn returns, and that text is dropped.